A print job holds on to the print settings it was handed instead of keeping its own. If someone edits the setup while a job is printing, the job can pick up the new business lines or border colour partway through. If the caller's settings object is destroyed, or the settings were passed as a temporary, the job reads freed memory. A job should print with exactly the settings it started with, no matter what happens to the caller's copy afterwards.

PrintEngine takes a const PrintSettings reference and stores it as m_settings. It also sets m_highlight from settings.borderColour in its initialiser. Only that one colour is captured at construction. Everything else, such as the business lines used by PrintBusinessHeader, is read through the reference when it is drawn. So an edit to the setup leaks into a running job. If the caller passes a temporary or resets a unique_ptr, every later read dangles.

I'll take PrintSettings by value and move it into a const member. Storing a reference and telling callers to keep the object alive was the other choice, but nothing in the type enforces that, and a temporary still binds silently to a const reference. A copy per job is cheap next to the printing itself. The settings() accessor can keep returning a const reference, now to the engine's own copy. m_highlight has to be initialised from m_settings.borderColour after the move, not from the parameter. The header comment should explain why the settings are copied. Existing callers probably compile unchanged, since an lvalue is simply copied, but I still need to check call sites for anything that relied on seeing live edits.

The test builds the engine from a heap-allocated sampleSettings(). It then changes business[0] and borderColour, resets the pointer and prints the business header with SetPrintColour(false). It should check that the first text is still "Pelmor Supply" and the text colour is 0x0000FF. Under the old code that test reads freed memory, which sanitizers would catch.